When closing with unsaved work, the confirmation dialog's "Save Project…" button comes out too narrow for its label, so the text is clipped or crowded. The button should be wide enough to show its full label, because this choice decides whether work is kept.

In confirmClose the QMessageBox gets the theme's dialog style sheet and four buttons: Export…, Save Project…, Discard and Cancel. The box sizes its buttons down to the minimum width the sheet gives them. That is fine for short labels, but "Save Project…" is the longest and ends up squeezed. I could raise the minimum in the style sheet. That would widen every button in every themed dialog, though, and the sheet cannot know how long a translated label will be.

Instead I'll set a minimum width on projectButton alone: the horizontal advance of its own text in its own font metrics, plus 32 pixels of padding. Because the width comes from the text, it tracks translations and font changes. I'll add a comment saying why only this button needs it. A test could check that the button's width is at least the text advance. I also need to check whether a translated label could make a different button the longest one.